When the display takes a drop file such as the receipt file or the product file, the log records only which file was read, not what the screen did with it. From the log you cannot tell whether a receipt was shown, whether the file was empty, whether it was a bare summary marker or a summary, or whether a product picture was skipped because it was already on screen. The log entry for each taken file should say what was shown and, where it matters, how many lines it had, so that support can rebuild what the customer saw.

Today displayStep gets a std::optional<FileIdentity>& from runDropFileProcedure. The only thing it does with it is assign file.identity after readShared. The procedure can therefore log or compare which file was read, but it learns nothing about the result. In the receipt path there are four outcomes: no lines, a normal receipt through showReceipt, the summary marker alone through showBareMarker, and a summary through showSummary. The product path adds a fifth: an early return when productFileKept matches the identity. None of these can be told apart afterwards.

I want to replace the optional with a DropFileRead that the step fills in. read.take(file) records the identity as before, and a shown string describes the outcome. The shown string is set in each branch next to the call it describes, using lineCount(n) for the counts. It need not be set before f.receiptLines.clear(), because n holds the count taken before the clear. A string is a better fit than an enum here. The procedure only has to log it, and each screen can phrase its own outcomes without the shared drop-file code knowing about receipts or pictures. One edge case matters: if the display throws partway through, shown may still be empty while the identity is set. The procedure's logging probably needs to cope with that, and I still need to check it.

Both callers, the receipt and product lambdas, have to switch to the new parameter type. The guard tests switch too, to read.take(...), and to a journal recorder whose lines() they compare. Tests should pin the exact logged text for the empty, receipt, bare-marker and summary cases, and for the unchanged product file that is kept between polls.